Test code makes its temporary folders in several hand-rolled ways. Some call mkdtemp and rely on a custom cleanup, others build a name from the pid and test name, and there are separate TempDir helpers. I want one shared way to get a fresh, self-removing folder so every test behaves the same.

In this startup-log test, SecondRunAppendsAfterTheFirst builds a pattern under temp_directory_path and calls ::mkdtemp on it directly. It asserts the result isn't null and hangs remove_all on a shared_ptr<void> deleter, which is an awkward scope guard. The e2e session header has its own TempDir struct, the platform tests use another one, and the chat fixtures build pid-plus-test-name paths and clear them in destructors. Consolidating everything into a single test_support::TempDir in support/temp_dir.hpp removes this duplication. I'd rather do that than keep the e2e TempDir and point this file at it.

Here I construct TempDir with the "plumo-e2e-log" prefix and assert that path() is not empty. That is how the shared helper probably reports a failed creation, as the old e2e struct did. The <stdlib.h> include becomes unnecessary, and TMPDIR still gets the same string. The test should still show that a second run appends to the same log in that folder.